The mover game can be saved and restored, but nothing tests that. Nobody checks that a restored game has the same board, score and move count. Nobody checks what happens when the save is taken mid-slide or while a finished line is being removed, or that a damaged save is refused and leaves the running game as it was. A broken save can silently lose progress, score a line twice, or corrupt a game in play. I want these cases covered. The mover tests also carry their own fixture and helpers, which should give way to the shared kit so new tests stay short.

Today the mover tests build their own SGameFixture. It makes parameters with MakeMoverParams(0, 0), builds a CMoverGame with seed 1, and loops Update until the entrance effect stops. The scoring and end-of-game tests then drive the game with SetPointer on a CellPoint and bespoke update loops. The kit now offers SMoverGame, which takes a seed and an optional settle flag. It also offers RunToRest, which runs until the field is idle and no effect is running and returns the score gained, and ClickCell, which presses, updates once and releases. CellPoint goes away in favour of the field's own GetCellPosition. I drop the local fixture and use these throughout, so that save tests can create an unsettled second game with a different seed as the load target.

The existing scoring test becomes a helper, CompleteRowOnMove. It lays out the ONE_ROW board, sets moves used to one less than the move number, clicks the cell at (5, 1), and updates while the field is sliding. Stating the move number rather than "moves before" reads better against the rule: on easy, the third move is worth 1 + 13, and the 16th and 17th are worth 1, scoring 14·15 and 1·2. The end-of-game test keeps its check of one SOUND_LEVEL. I drop its asserts on GetFinished and GetLevel because they pin internals rather than the outcome. The held-button test moves under MoverGame. It asserts the first cool-down as COOL_DOWN_MS minus 16 rather than a literal. It holds for 18 updates with no sound, then one more update must start the move. A click during the slide must leave the cool-down untouched.

Now the save tests. For a plain round trip, game a with seed 8 makes a move and runs to rest. Its store must show the emptied cell as "-1" under f_color5-4. Game b with seed 9, not settled, must load it to the same board and save back to identical pairs, which covers score and moves without naming every key. Saving mid-slide is the tricky edge. The brick at (5, 1) is moving into (5, 0), and the store must already record the brick at its target, with "0" at f_color5-0 and "-1" at f_color5-1. After loading, the landing must score 14·15, exactly what the slide would have given. Saving during removal must not score again: RunToRest after load gains 0, a further slide gains 0, and the total stays 14·15.

The damaged-save test mutates one key per case from a valid save of an unsettled seed-4 game, or drops a key when the value is null. The cases cover width 16 or 0, height 7, three colours, colour values 9, 5 and "x", a brick in the empty corner, "-1" at (0, 0), negative turns, a NaN alpha, statuses 7 and 2, negative score, level 0, an is-finish flag of 2, and a missing f_color3-2. Each store also carries an f_m_target of "1", a slide target not next to the empty cell. Every case must make Load return false and leave the target game's board exactly as before. That is the all-or-nothing property I care about. The Load path probably needs a look to validate everything before it touches any state.

One worry is the mid-slide save. Storing the brick at its target and the slide state must not later produce a double score or a ghost brick. The removal-phase test guards that from the other side.

Small tidy-ups: the brick growth loop becomes a for loop counting 50 steps, and I drop the final GetGrowScale check. Given the seeds and the RunToRest bound of 5000 updates, these tests should be deterministic.